The frame control constructor squeezes its if/else-if/else chain onto single lines, so each branch and its call share a line. This does not match the formatting used elsewhere in the codebase. Reformat it to the project's style with no change in behaviour, so style checks pass and later diffs stay clean.

FrameControl builds a QFrame and picks its look from the control kind. Kind::Line gets an HLine shape when c.w >= c.h and a VLine shape otherwise. Kind::Panel gets a sunken Panel style. Every other kind gets a plain Box. The logic is right; only the layout is off. Each branch sits on one line with its statement, which the project formatter apparently does not keep. Other sources are being reflowed the same way, with long lines merged up to a wider column, short cases split out, and comment spacing made uniform. That points to one formatting pass over the codebase.

I'll move each statement onto its own line under its condition. I won't add braces or turn the chain into a switch, since that would go beyond formatting. The comparison, flags and assignment to w_ must stay exactly as they are. No test is needed beyond the existing ones still building and passing.